The MP3 browser window is tied to the main window class. It takes the whole main form and reaches into its settings store, graphics, dialogs and action slots. Because of this it can't be built, tested or hosted without a full main window, and the browser code depends on the main form's header. The browser should only depend on what it actually uses, plus a small contract with whatever window holds it. The menus, commands and command-state updates must keep behaving exactly as they do now.

Right now TBrowserForm keeps a TMainForm& Main. Through it, it reads Main.MainReg for the column sections, passes Main.Dialogs to TMP3ListView, and wires its shared menu actions straight to TMainForm slots such as actNewBrowserExecute and actSearchExecute. The main form also reaches back in: TMainForm::UpdateCommandStates sets the browser's own actions (actSelectNone, actSelectInverse, mnuMPEGCheck and the others) in three branches by selection count. I'll split that dependency into its two real parts. The first is services, which get injected directly: TRegisterComp, TGraphics and TDialogs. The second is a narrow host interface with a TCommand enum and RunCommand, BrowserStateChanged, SavePlaylistOf and BrowserClosing. TMainForm implements that interface and dispatches each command to its existing slot. I'm using an enum rather than a set of per-command virtuals so the action factory stays a single lambda. The interface's destructor is protected, so nobody deletes a host through it.

The browser's own action states move into TBrowserForm::UpdateListCommands. The main form still handles its toolbar actions. I'm also folding the three branches into conditions: MPEG check enabled when s > 0, and move up/down only when s == 1 with p >= 2 or p < c. I need to confirm these match the old branches, including the empty-selection case where Select All and Save stay enabled. The browser header now owns the host declaration, so the main form header includes it instead of forward-declaring. Tests should use a fake host to check that each menu action sends the right command, and that the enable states for zero, one and many selected rows are the same as before.